The sequencer's text colours are only checked through the font colour the editor stores on a control. Nothing checks what actually appears on screen. Elsewhere in the editor, text colours now go through a shared helper, and some colours are adjusted to stay readable, so the stored font colour no longer proves what the user sees. The tests should confirm from the rendered pixels that a switched-off lane's cells show the disabled colour, that a switched-on lane's cells show the default colour, and that the cursor cell shows the highlight colour.

The sequencer lane test currently casts a note cell to CParamDisplay and compares getFontColor() with skinFontDisabled or skinFontDefault. That checks a property, not a picture. Other code in the editor is moving from setFontColor to editorbuild::setTextColour, and the browser rows now pass their colours through readableColour. Once colouring goes through a helper, the stored font colour may not be the whole story, and it may not even be the field that is set. The test fixture now has pixelsNear, which counts screen pixels in a control's window rectangle that fall within a tolerance of a colour. So I am rewriting the lane test to look at the drawn cell. With the lane off I expect more than 3 pixels near the disabled colour and none near the default colour, and after switching the lane on the reverse. I use a tight tolerance of 12 so that antialiased edges of one colour are not counted as the other. Checking both presence and absence is what makes the test catch a stale colour.

The cursor highlight has no test at all, so I am adding one. I move the step and lane cursors well past their starts (-20 and -9) to pin them at cell (0,0). I then assert that cell (0,0) has highlight pixels and that cell (0,1) has none, step the cursor forward by one, and expect the two results to swap. The onButton value check stays as it is. Whether the sequencer's own colouring code uses the new helper still needs a look, but this test should hold either way.